The connection bar gets its default operator name from a constant that lives with the console document texts, not from the string table the other GUI pages use. That default should come from the same localizable string resource as other user-visible text, so a translation or edit reaches it.

The constructor of CMainFrameDlgBar fills the port list and then sets m_strOperatorName with QString::fromUtf16(kDefaultOperatorName). That constant comes from gui/document/console_texts.h. Other pages, such as the tab_sales code, build their texts from string-table IDs. Each of those files also carries its own small Qt16 helper to turn a UTF-16 view into a QString. I am moving the string-table lookup and the conversion into one shared header, gui/controls/qt_text.h, and exposing LoadText(id). The dialog bar then uses LoadText(kStrDefaultOperatorName), and the tab files drop their local copies of Qt16 and Std16.

The sales tab still calls Qt16(kReceiptFileSuffix), so the shared header probably has to offer Qt16 as well. The string table needs a kStrDefaultOperatorName entry. I also need to check whether anything else still includes console_texts.h for kDefaultOperatorName, and remove that constant only if nothing does. A test should construct the bar and check that the operator name field shows the string-table value while the password field is empty.